The terminal-suspend test builds its expected output from the program's own escape-sequence table (seq::enterAlternateScreen, seq::resumeAll, seq::restoreAll). If a byte in that table is wrong, the expectation carries the same mistake and the test still passes. The test should state independently which bytes a terminal must receive on stop and on continue, so a broken sequence is caught.

Right now the suspend test stops the child, reads the pipe, and compares it against seq::enterAlternateScreen + "A" + seq::restoreAll. After SIGCONT it compares against seq::resumeAll + "B" + "lost" + seq::restoreAll. Because both sides come from the same table, the test only checks that the right entries are emitted in the right order. It never checks that those entries contain correct terminal bytes. A typo, such as a wrong mode number, would slip through.

I'll define the expected strings as literals in the test's anonymous namespace. enterAlternateScreen is "\x1b[?1049h". restoreAll ends any synchronized update, resets colours, turns autowrap on, shows the cursor and leaves the alternate screen. resumeAll re-enters the alternate screen, turns autowrap off and hides the cursor. Short comments will say why the bytes are written out rather than taken from the table. Because they are std::string values, the comparisons are simple concatenation with no std::string(...) wrapping. The restore test gets the same treatment with its own copies of enterAlternateScreen and restoreAll. It could share a header with this test, but a few duplicated literals keep each test self-contained. What the test must pin down is the exact byte stream: the alternate-screen entry, the full ordered restore sequence, and the resume sequence before the post-continue output.